The window ports header mixes two jobs. It holds the control and dialog ports, and it also holds general form lookup: finding a form by name or class and showing a window. Code that only needs to find a form has to pull in the whole ports header and the GUI application header. Form lookup should be available on its own, with the ports header keeping just the ports.

Today the header declares find_form(name), show_window(form) and the form_of<Form>() template. The template walks TApplication's components with dynamic_cast. Because of it, the header includes platform/gui/app.h, and find_form's return type is why it forward-declares TForm. The printing code includes this header only to call form_of<TfrmImage>() and read pbxPart's image. The ports themselves (WindowControls, the file dialogs, WindowEventPump) need none of that.

I'll move the three lookup helpers into their own form_lookup header. This header then drops the app.h include and the TForm declaration. The ports source file includes the new header, because WindowControls::find still calls find_form, and it loses the definitions of find_form and show_window. I also want printing to stop reaching into TfrmImage. print_img_proc2 will take the view's QImage as a parameter, so that caller can drop its image_form and window_ports includes. Every other user of show_window or form_of still needs a look to add the new include. A build of all the app targets is the main check.